The CRC-32 and byte-sum routine is slower than it needs to be on x86-64. It should compute both values faster while staying exactly equal to zlib's CRC and a plain byte sum for every input length and buffer alignment. Correctness across sizes matters because callers rely on zlib-compatible checksums.

Today the running CRC goes through zlib's crc32 by way of UpdateCrc, which flips the uncomplemented running value in and out. The byte sum is done separately, under an SSE2 path. That means two passes over the data. On x86-64 I can do both in one pass with carry-less multiplication. Four 128-bit lanes fold 64 bytes per step. They then collapse to one lane and continue in 16-byte steps. A Barrett reduction brings the result down to 32 bits. _mm_sad_epu8 gathers the byte sum from the same loads. The kernel needs at least 64 bytes and a multiple of 16. Anything shorter, and the tail, must still go through the byte-wise path. I compile it with a target attribute rather than raising the build's baseline flags. Probably the caller also needs a runtime CPU check before using it.

The risk is at the seams: exactly 64 bytes, 16-byte remainders, tails of 1 to 15 bytes, and buffers that start unaligned. The kernel uses unaligned loads. A test should compare MemCrc32AndCheckSumAssembly with CRC::Single against zlib and a byte sum. It should cover every size from 1 to 300 at each of 16 starting offsets, so every boundary gets crossed.